The connection basics for server calls — the app version and user agent, the connection snapshot, the error type and result alias, the address normalising and credential stripping, and the token check — sit in this header alongside the request code. Other parts that only need these basics must pull in the whole request header with its HTTP and JSON dependencies. The basics should be usable on their own, while code that includes this header keeps working unchanged.

Today this header declares kAppVersion, kUserAgent, CloudConn, CloudError, the CloudResult alias, the two cloud_error_from_* constructors, normalize_base_url, the two without_credentials helpers and is_valid_token. It does that next to the request-specific declarations, such as the id-to-path-segment encoding, and it includes json/codec.h and platform/http.h. Anything that only needs a CloudConn or a CloudError therefore also pulls in HTTP and JSON. I want to move these declarations into their own header, cloud/conn.h, and include that header here. Existing includers of this file then still see every name they saw before, so no caller has to change. The alternative is a forward declaration, but that does not work for constexpr string_views or for the CloudResult alias, so a real split is cleaner.

The definitions of the error constructors, normalize_base_url, without_credentials, without_credentials_in_text and is_valid_token probably live in this header's .cpp. They should move to a matching conn.cpp, and the build lists need updating, so that code linking only the new piece resolves them. I need to check that the new header carries its own includes: <string>, <string_view>, <cstdint> for uint16_t, and platform/result.h for Result. It must not quietly rely on this file's includes. A test should include only cloud/conn.h and exercise normalize_base_url, trimming and trailing slashes, without_credentials and the 401-to-unauthorized mapping, so that the header is shown to stand alone.